The cell generator and the board rules depend on the full tutorial class and on a random source under the app layer. Game logic should need only a narrow way to notify the tutorials, and low-level helpers like random draws should live in a core layer. That keeps game code buildable and testable without the app.

Right now CellGenerator.cpp includes the app layer's Random.h and the whole CTutorials header. Both are used only lightly. The file calls RandomDraw, and its Notify helper calls NotifyTutorials on the pointer it is passed, guarding against null. So the game layer reaches up into app and into a UI-heavy tutorial class just to raise events. I am moving random into core and having the generator take a narrow TutorialEvents type that carries NotifyTutorials. CBoard also needs IsShowing from it. The simpler fix, keeping CTutorials and only forward-declaring it, would still tie game logic to the concrete tutorial class.

This changes the NewRandomCell signature, so the header declaration has to change too, along with CBoard's Tutorials(), Notify and HandleMouse, and every other includer of app/Random.h. CBoard's lookup of "../tutorials" now casts to TutorialEvents. That probably means CTutorials has to derive from it, which still needs a look. Behaviour should stay the same. A test should pin down that a nullptr tutorials pointer is tolerated, and that the first roll below probStar sends notification (4, 0, -1).